On the X11 build, printing offers only the program's own drawn "Print to PDF" dialog, even when a desktop is there. Users get neither their printers nor the desktop's usual print dialog. When a display is available, Print should open the desktop's print dialog. The drawn PDF dialog should stay as the fallback when that dialog cannot open, and for headless tests. Keyboard handling in the drawn dialogs also needs fixing. Tab and the arrow keys should not steal keys from edits and lists. A control that a dialog focuses on opening should keep the focus.

Today `InteractivePrompter::Print` checks that it is on the UI thread and then always builds the drawn "Print to PDF" template. The dialog class behind these prompts has two keyboard problems. Its `OnInitDialog` always returns TRUE, so focus always goes to the first control that takes it. That overrides a control the `init` callback has already focused. Its `PreTranslateMessage` sends every key the dialog owns to `MoveBetweenButtons`, and that function treats Tab, Shift+Tab and the arrows as moves between the buttons. In a dialog with text fields or lists, like the print one, Tab never reaches those controls, and the arrows are taken from an edit or list that has the focus.

For printing I want the desktop's dialog whenever the presenter is up. The file chooser already starts GTK on the presenter's display, and that startup now lives in a shared session, so a print dialog can reuse the same connection. It should not run a GTK start of its own. `Print` calls `AskWithGtkPrintDialog` first when `X11Presenter::Running()`. It passes the owner's `HWND` from `OwnerFor(nullptr)`, or null if there is no owner. If that call returns true, its answer is final. If it fails, for example because GTK refuses the display, the code falls through to the drawn dialog. Before showing the drawn dialog, I copy `paperSize` and `minMargins` from the request into the answer. That way the fallback starts from what the caller asked for, whatever the GTK attempt may have written. The `dotsPerInch` default of 150 stays set at the top, and the non-UI-thread early return is unchanged.

For focus I follow the Windows convention: returning FALSE from `OnInitDialog` means "I placed the focus myself." After `init` runs, I look up the focused window through `WindowSystem`. If it is a direct child of this dialog, I return FALSE; otherwise TRUE as before. A focused window elsewhere, or none at all, keeps the old behaviour.

For keys, mnemonics still work from anywhere in the dialog. Moving between buttons now happens only when the key is aimed at one of the dialog's buttons; a new `OnButton` check compares the key's target with each button's item. I also drop Tab from `MoveBetweenButtons`, so Tab reaches the normal dialog handling in `CDialog::PreTranslateMessage`. It should then walk every control, as in any dialog. Button-only prompts lose nothing: the arrows still walk the buttons and change the default one.

A test should check three things in the drawn dialogs. Tab from a button moves focus to a non-button control, and the default button stays the same. An arrow key in an edit does not change the default button, while the same key on a button still does. A control focused during `init` still has the focus after the dialog opens. For printing, a headless run, where the presenter is not running, should still produce the drawn PDF dialog, with the request's paper size and margins as its starting values.